After a scan, the results pipeline does its steps one after another. It flattens the file list, builds the largest-files and extension lists, and only then lays out the files treemap. The window waits for each step in turn. The treemap layout should overlap with filling the lists, so results appear sooner, and the result must stay correct.

RunPipeline flattens the tree with FlattenAllFilesFromRoot, then builds and fills the lists, and only later lays out the treemap. The treemap depends only on the flat list and the surface size, so it can start as soon as the flattening is done. I start it right after the second checkCancelled, on a helper thread in FilesTab. RebuildFilesTreemap then takes that result, but only if the surface size still matches. I don't simply move the treemap step earlier, because that would still block the pipeline.

The helper thread reads the flat list and the tree behind it. So any way out of RunPipeline, including a cancellation or an exception, has to stop that work and wait for it. That is why I use a small scope guard that calls DropFilesTreemapAhead when it is destroyed. Dropping at the start of ClearView matters for the same reason. A test should check two things. First, that the layout taken from the helper thread matches a fresh layout, both with and without a resize in between. Second, that clearing the view while the layout is still running leaves nothing behind that reads the cleared tree.